The Win32 simulation header covers memory, files, message boxes and debug output, but a program that loads a DLL and runs a modal dialog from it cannot be built or exercised against it. Such code needs the usual pointer-sized types, WCHAR, the calling-convention macros and the word-packing helpers. It also needs LoadLibrary and GetProcAddress, LocalAlloc, and dialog calls that work with buttons and scroll bars. I want that code to compile unchanged and run headless. Tests should be able to act as the user of each dialog, inspect its template and read back the results.

Today the header declares a handful of Win32 typedefs (HWND, HGLOBAL, HFILE, SIZE_T and the like), global-memory and file functions, GetVersionExA, OutputDebugStringA and MessageBoxA with only MB_OK and IDOK. There is also a win32sim namespace of test controls such as EchoDebugOutput, LiveGlobalBlocks and FailGlobalAllocAfter. Code written against real Windows that loads a module and shows a dialog fails early on names like WPARAM, LPARAM, INT_PTR, CALLBACK, LOWORD and DLGPROC. Past that it finds no dialog or module API at all.

Start with types. I make WCHAR char16_t so it is a UTF-16 unit as on Windows, not a platform-sized wchar_t. The *_PTR family maps onto intptr_t/uintptr_t, and LRESULT, LPARAM and WPARAM follow the real definitions in terms of them. WINAPI, CALLBACK and APIENTRY become empty macros guarded by #ifndef, since calling conventions only matter on 32-bit Windows. LOWORD, HIWORD and the MAKE* macros sit under one #ifndef LOWORD guard so a host header that already has them wins. They cast through DWORD_PTR, so a full 64-bit LPARAM is truncated the way Windows does it.

For modules I add LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleFileNameA, with paths in Windows form on the simulated machine. A bare name is resolved in C:\WINDOWS\system32. Resources are the awkward part. A shared library on the host has no resource section, so dialog templates come from a text .rc file next to the module with the same base name. That means the simulation needs a small resource-script parser, and I expose it as ParseDialogTemplates so tests can check parsing directly. It returns false with an error message on text it does not understand, rather than guessing. LocalAlloc and LocalFree share the global heap, which probably lets the existing leak counting cover them too. That still needs a check in the implementation.

Dialogs run headless. DialogBoxParamA finds the template and returns -1 when it is missing, as Windows does. It then sends WM_INITDIALOG and hands the dialog to a test-supplied DialogHandler. That handler plays the user through ClickButton, which sends WM_COMMAND with BN_CLICKED, and Scroll, which sends WM_HSCROLL or WM_VSCROLL with the code and the thumb position for SB_THUMBPOSITION/SB_THUMBTRACK. If the handler returns with the dialog still open, or there is no handler, the simulation presses Escape and the result is IDCANCEL. A modal loop can therefore never hang a test. Another option was scripting messages in a queue, but a callback is simpler to write and can react to state. Scroll bars keep state only for SB_CTL, which is what dialogs use; SB_HORZ and SB_VERT exist as constants only.

I extend the message-box constants with MB_OKCANCEL, the icon flags and IDCANCEL, since dialog code tends to use them. std::function needs <functional>. DialogTemplateOf exposes the parsed template of an open dialog, and DialogRuns records each run's name and result, newest last, so tests can assert on the outcome after the modal call returns.

Tests should pin down the following. Template parsing covers caption, font, geometry, and control kind, class, id and styles. Parse errors come back with a message. A missing template gives -1. No handler gives IDCANCEL. A button click reaches the dialog procedure with the right id packed into WPARAM. Scroll position and range round-trip, and SetScrollPos returns the previous position. GetDlgItemTextA truncates to its buffer size. LocalAlloc with LPTR returns zeroed memory, and LocalFree returns nullptr on success. I also want a test that bare module names resolve under system32.